The extractive answerer sometimes answers with the second half of a sentence that a code listing broke in two. For example, it picks "and the tool prints every row of the table." from "Start the tool like this: <listing> and the tool prints …". That fragment reads as nonsense on its own. It should never be chosen as an answer.

In extract_answer, the candidate loop skips a unit that is not selectable. It also skips a unit that opens mid-sentence, but only when that unit is the first in its passage (u == 0). That check exists because overlapping chunks often begin inside a sentence. The same kind of fragment also shows up inside a passage. Prose like "like this::" followed by an indented code block, or "like this:" followed by a blank line, splits one sentence into units. The unit that continues the sentence after the split starts with a lowercase "and", but it is not at u == 0, so nothing rejects it.

I'll treat "right after a break" as a wider condition. It holds when the unit is first in the passage, when the previous unit is code, or when the previous unit's text ends with ":". When that condition holds and opens_mid_sentence is true, the unit is skipped. I'll add a small ends_with helper next to starts_with. I'm not rejecting every mid-sentence opener anywhere in a passage, because that could drop legitimate units that follow ordinary sentences. The test should cover both forms: the "::" form with an indented listing and the bare ":" form. In each case the answer must not contain "and the tool prints".